The altitude page test checks where the window's texts land on the laid-out page, but it never looks at what comes out when that page is actually drawn as a PDF. A regression in the drawing step, such as a missing document title, a wrong sheet size, or texts not shifted by the printer's margins, would go unnoticed. The test should also render the page to a PDF and confirm three things: the file carries the given title, the sheet is A4 height, and a known text sits at its layout position plus the left margin.

Today the AltitudePage test builds the page, collects every item's text and its position in millimetres into a map, and compares a list of anchors against it. It also checks that the credit sits at (60, 260). All of this is about the in-memory layout. renderPdfPage is never exercised here, so the test cannot see how margins and the title get into the output.

The plan is to extend the same test rather than write a new one, because the page it has already built is exactly the input worth rendering. I would write renderPdfPage(page, {4, 6}, "Titolo") into a QTemporaryFile, close it, and read it back with readPdf from the word-extraction helper. That helper only reports the page count, the first page's size and the words, with no title. So PdfPages gets a title field, and readPdf fills it by matching the <title> element in the HTML it already parses. Doing it there, instead of opening the PDF metadata some other way in the test, keeps all the PDF inspection in one place. The title capture is "[^<]*", so it takes plain text only; an empty string means no title was found.

For the assertions I would compare the height to 297 mm within 0.5, since point-to-millimetre conversion rounds. I would pick "x23" as the probe word because its layout position (85, 60) is already pinned above, and expect its left edge at 4 + 85 within 0.3. That checks that the left margin of 4 is applied to the x coordinate. I would leave y alone, since the baseline versus top-of-box offset makes it fuzzier. The ASSERT_TRUE on find guards the dereference that follows. The temporary file must be closed before readPdf reads it, so buffered bytes reach the disk.

While here, I would wrap the anchors table in clang-format off/on and pack several pairs per line. The formatter otherwise spreads it one pair per line, which makes the table long without being clearer. The test now needs pdf_words.h and QTemporaryFile included. The test target probably also has to link whatever provides readPdf, which still needs a look in the build file.